The copy-tags CLI tests and at least one other CLI test file each define their own identical helper that runs zentova-cli from BinDir(). This duplication should be removed so that every CLI test launches the binary the same way. It also means a future change to the launch only needs to be made once.

The copy-tags test file has a local Cli(args) function in its anonymous namespace. It puts the path BinDir() / "zentova-cli" in front of the arguments and passes the vector to Run. Another test file has the same function, word for word. I am moving the helper into a shared test header, TagsCli.h, which both files will include. An alternative would be to leave one copy per file, but then the two copies can drift apart, and any new CLI test file would add a third.

The shared helper has to behave exactly as the local one does: the binary path comes first, followed by the caller's arguments unchanged, and the result is the same ProcessResult. The new header also needs to bring in whatever declares BinDir, Run and ProcessResult, or it must be included after Tools.h. Its namespace has to match the one the tests call into, so the existing Cli calls compile without edits. No new test is needed. The existing copy-tags tests, which check the target with mutagen and ffprobe, should pass as they are.